The ViewerStatusHints constructor takes its two bars under misleading parameter names. The QMenuBar is called toolBar, and the QToolBar is called movebar. Both names disagree with the members they fill and with the rest of the viewer code. The names should say which bar is which, so the wiring can't be mixed up when read or extended.

Today the constructor takes `QToolBar *movebar` and `QMenuBar *toolBar`, and stores them in `m_moveBar` and `m_menuBar`. So the menu bar arrives under the name of the other kind of bar. The lowercase "movebar" also doesn't match the `m_moveBar` spelling. Nothing behaves wrongly, but anyone reading the initializer list sees `m_menuBar(toolBar)` and has to check the types to trust it. I'll rename the parameters to `moveBar` and `menuBar` in both the definition and the header declaration, so the two agree.

The same naming drift exists in ViewerTools. There `buildToolBar` really builds the `m_menuBar` menus, and `buildMovebar` builds the move bar, so I'll rename those to match as well. Parameter and private method names don't touch any caller's arguments or the object names set on the widgets. There's no behaviour to test. A clean build, with the declaration and definition still matching, is the check.